Today, track tags are read in one fixed way. ID3v2 frames in UTF-16 or UTF-8 come out wrong or not at all. Legacy single-byte tags are always taken as Japanese CP932, which breaks them for users with tags in other code pages. The window should let the user turn Unicode tag reading on or off. It should also let them pick which code page plain tags are read in. Both choices should be remembered between sessions and take effect on the next read of the drive or files.

The main window's Mode menu holds the drive, direct-write and font options, but nothing about how tags are decoded. Tracks are read with whatever the metadata reader assumes. I am giving the window two pieces of state. The first is a checkable UnicodeTags action, on by default. The second is a TagCodePage submenu of exclusive actions, each carrying its iconv name as data, backed by FTagCodePage, which defaults to "CP932". A TagOptions() accessor packs them into metadata::TagOptions, so every read of tracks asks the form instead of each caller guessing. I prefer this single accessor over threading bools through the handlers. The CLI gets the same thing through its own tagSettings helper, reading the same settings keys.

The tricky part is timing. A change of mode must not throw away unwritten edits. So the click handlers re-read the lists only when nothing is pending; otherwise the choice applies from the next read. Settings must be restored before the first drive read. The stored code page has to be checked against the offered list and fall back to the default, since an unknown one would turn every byte into "?". FormClose writes both keys back. Tests should pin down the round trip of both keys, the fallback for a bogus code page, and that the menu's checked state matches what was loaded.